The speaker log tab still reads each parameter for its listing through the raw C communication calls and an integer handle. Sibling tabs are moving to a typed speaker connection object. This tab should read parameters the same way, so that the tabs share one way of talking to speakers and no longer include the old C header.

Right now SpeakerLogTab::buildListing copies handle_ into a local int32_t. It hands ParameterListing a lambda that calls CommGetParameter(h, s, index), with the index cast to uint32_t and the slot cast to uint8_t. The tab depends on "nymcomm.h" only for that one call. The EQ, firmware and installer-dialog code are all switching from Comm* functions on a handle to methods on a link_ member. Leaving this tab on the old calls would keep two access paths alive. It would also keep the header include here.

The fix is to capture this and call link_.Parameter(s, i), then drop the include. The slot keeps its uint8_t cast, and the index passes through as an int. The link now owns the index conversion, and that still needs a look. ParameterListing evaluates the lambda on the spot, so capturing this should be fine, but I should confirm it doesn't hold the callback. A test should pin down that the listing's text stays the same for a given slot.